Picking the XWIN or CONS screen devices with metafl and then calling kavini fails today. It gives Warning 161, "Output device is not available in kavini!", and the plot level stays 0. These devices should open a window and start a plot at level 1, silently, and still write no file, so screen plotting works.

Today the plot-file tests expect a screen device to be refused. After metafl("XWIN") or metafl("CONS") and start_plot, the level stays at 0 and warning 161 says the output device is not available. That was right while the build had no display. Now there is a window layer, and the getbpp test compares against windowing::screen_metric with Metric::ColourDepth instead of a fixed 0. So kavini should open a window for these keywords, leave the level at 1 and print nothing.

The test I'm updating should pin three things for both keywords: the level is 1, there is no message at all, and no regular file appears in the working directory. It then calls kavfin. kavfin probably waits for a click before it closes the window. In a test nobody clicks, so that wait has to return at once, or the test hangs. I still need to check how the end-of-plot wait behaves when no input is scripted.